The bundle controller tests include one that plays real audio through the built plug-in: a sine through two blocks, expecting a fully wet delayed output first, then exactly dry output after the page sets "oriel.wet" to 0. What it really checks is host plumbing: the controller's edits reach the processor at the start of the next block. Tying that to the bundle's delay and its default wet level makes a hosting guarantee hinge on plug-in DSP. The bundle tests should stick to the bundle's own behaviour, and the hosting tests should cover the edit hand-off by themselves.

The bundle test builds an instance, starts it at 48000 Hz with 256-frame blocks, and each block drains the instance's componentHandler() into a ParameterChanges before calling process. It then asserts that output frame 200 differs from the input, calls it "fully wet", and after a talvo.setParam message it expects every 17th frame to equal the input exactly. Two separate things pass or fail together here. One is whether performEdit calls get drained once, at frame zero, into the next block's changes. The other is whether the oriel processor's wet parameter, at its default and at 0, produces those exact sample relationships. If someone changes the delay time, the default mix, or the dry path's gain, this fails with nothing wrong in the hosting layer.

So I'm removing this test from the bundle suite rather than loosening its tolerances. Its hosting half moves to the hosting tests as a direct unit test of the component handler. That test performs two edits on different ids, drains into a ParameterChanges, and checks the parameter count, the id of the second queue, and that its single point sits at offset 0 with the edited value. It then clears, drains again, and expects zero parameters, which shows each edit comes out only once. The header comment in the hosting tests should now list the component handler among the things the host hands the plug-in.

Once the test is gone, the bundle file no longer needs cmath for std::sin or offline_render.h. The file comment's mention of "the ear" also goes, since nothing there listens to audio anymore. The page-to-controller path is still covered by the remaining parameter-naming tests. I should check whether anything else in that file still uses sendFromPage before I consider trimming it.